The tests compare the served page against a hard-coded location of the window page under the source tree. The version string "0.1.0" is also written out separately in the banner and in release URLs. Both should come from one build-provided definition so they cannot drift apart.

Today the many-clients test, like the launcher tests, reads the expected page body with readWhole(ZARNEK_SOURCE_DIR "/content/window.html"). Every test therefore carries the relative path of the page under the source root. If the build starts to produce or place the page somewhere else, each test has to be found and edited by hand. The same duplication exists for the version. bannerText writes "0.1.0" into a literal, and releaseUrl keeps its own packVersion constant. Those two copies can disagree after a version bump.

For the tests, I want a single macro, ZARNEK_PAGE, that names the full path of the page file, and each comparison uses it directly. The build definitions probably need to define ZARNEK_PAGE for every test target that uses it. I still need to check where that is set. For the version, both call sites should read projectVersion from util/version.h. The releaseUrl comment should then say "project version" instead of a fixed number. The tests should keep asserting that the served body matches the file, byte for byte.